Players have no way to save or restore a game from the keyboard. Save states exist, but nothing in a running game triggers them. I want right Alt plus F1 (and the other function keys for other slots) to save the current state to a numbered slot, and right Alt plus the matching digit to load that slot back. These combinations must be consumed by the runtime: the game should never see the function key or the digit, or it may react to a keypress the player meant for the emulator.

Save and load already work. The tests before this one cover refusing states made by another program or damaged ones, and rewind follows. Slot files apparently live under the data directory, in a folder named after the program checksum. What is missing is a player-facing trigger. That means intercepting key events in the input path before the game's view is updated. If I handled the combination afterwards, the game would still see F1 through the key function, or the digit through the ascii global, for a frame. So the check belongs where raw key events become game-visible state. While right Alt is held, a function-key down means save and a digit down means load. The matching releases have to be swallowed as well, so the game never sees a stray up event for a key it never saw go down.

Timing matters. A save taken when the event arrives before frame 11 has to capture the state after frame 10. A load at frame 20 has to resume so that the next logged frame is 11. I also need to think about right Alt itself. The game probably may still see it, and the test does not forbid that. Loading also restores globals, but since the game never saw F1 or the digit, both flags stay zero either way.

The test drives this through the scripted input file with the data directory pointed at a temp dir. It then checks four things. The slot1 file exists under the checksum-named folder. Neither global was set. The frame log has 20 entries followed by 30 more. Entry 20 is frame 11. That pins both the save point and the resume point, and it shows that the frame limit of 40 counts the frame number, which runs again after the load.